The loopback sign-in listener has two gaps. A redirect URI with port 0 gets accepted, so the listener binds a port the system picks while the URI it hands back names a port nobody listens on. A client that sends one byte now and then can keep the sign-in open past its deadline. Port 0 should be rejected like a missing port, and the sign-in should always end on time.

In bind_first, the port digits are folded into `number` and capped at 65536, and only `number > 65535` is rejected. So ":0" and ":000" both pass and reach the bind, which then picks its own port. I reject `number == 0` with the same message as an empty port, "loopback redirect URIs need an explicit port", because to the user it is the same mistake. In serve, read_line receives `timing.receive` as a per-read timeout. Its SO_RCVTIMEO restarts with every recv, so a peer that keeps trickling bytes never runs into it.

Shrinking the per-read timeout would not help, because the trickle is still unbounded. Instead I change read_line to take a steady_clock deadline covering the whole line, enforced with poll in a loop and capped per wait. The caller passes the earlier of now plus `timing.receive` and the overall sign-in `deadline`, so no single connection can outlive the sign-in. The header comment needs updating, and any other callers of read_line probably need a look. Tests should check that ":0" and ":000" give the explicit-port error. They should also check that a client sending one byte every 50ms still ends with "sign-in timed out" well within a bound.